After a mailer window is maximised at log-out and then un-maximised in the next session, the reminder list under the folder tree shows its "Date" column out of view, behind a horizontal scroll bar. The message list's dates were already being kept in view. The reminder list should fit all of its columns in the same way, so reminders are readable without scrolling.

The placement test MaximisedAtASessionEndItUnMaximisesToItsSizeWithEveryColumnInView has a helper, ColumnsInView, that checks only the message list. It asks for a header offset of zero and a header length no wider than the list's viewport. The reminder list is fixed elsewhere. Its columns are sized to their captions, and the event column is refitted to the list's width at each arrangement. So the test should pin that down as well. Otherwise a regression in the events list would pass unnoticed after the same maximise, log-out and un-maximise sequence.

I'll pull the viewport check out into a general helper, AllInView, that takes any QTreeView. ColumnsInView then requires it for both MessageList() and EventsList(). The events list is a QTreeWidget, which is a QTreeView, so the same check applies unchanged. The QTreeWidget include is probably needed so the conversion to QTreeView is visible. I'll also update the test's comment so it mentions "Date" in the reminder list. EventsList() may still need an accessor on the mailer, which I should check. A direct layout test for the reminder list covers the finer cases, so this test only needs the combined fit condition.